The rational-coefficient Groebner helper (`NaiveGroebnerQQ::basis`) carries its own full copy of Buchberger's algorithm: pair queue by lcm degree, coprime and chain criteria, minimalisation and inter-reduction. It is almost line for line the same as the one in the prime-field `NaiveGroebner::basis`, differing only in the coefficient type. Two copies of the same reference algorithm can drift apart, and a fix in one is easily missed in the other. Both should share a single implementation while producing exactly the same reduced, monic, sorted bases they produce today.

Right now `NaiveGroebnerQQ::basis` builds `G` by reducing each input polynomial and adding non-zero remainders. It keeps a `pending` set of pairs and a `queue` ordered by the lcm degree of leading monomials, which is the normal strategy. It skips coprime pairs and pairs caught by the chain criterion, and reduces the remaining S-polynomials. Once the queue is empty it drops any element whose leading monomial another element's divides, keeping the lowest index among equal ones, then reduces each survivor against the others. The result then goes through `sort_basis`. The only thing specific to this struct is the coefficient arithmetic inside `reduce` and `spoly`. The control flow only calls the static monomial helpers `NaiveGroebner::deg`, `lcm` and `divides`, which are coefficient-independent.

The header that defines `NaiveGroebner` now has a generic `reduced_basis` template, declared before that struct and defined at the end of that file. It takes the input plus callables for normal form and S-polynomial and returns the inter-reduced basis unsorted. So here I pass two lambdas capturing `this` that forward to the member `reduce` and `spoly`, and keep the `sort_basis` call so ordering is unchanged. I prefer callables over, say, templating on the struct or a shared base class. The two structs have different polynomial types and member sets, and the lambdas keep the template ignorant of both.

With the loop gone, this file no longer uses `std::set` or `std::tuple`, so those includes go. I should check nothing else in the file still relies on them.

Behaviour should be identical if the template keeps the same pair order and criteria. That matters because tests probably compare bases exactly, and tie-breaking in the queue and in the minimalisation step could otherwise change intermediate results. Edge cases to keep covered are an empty input, inputs that all reduce to zero, and duplicate leading monomials. For the duplicates, the lower-index element must survive. A test should run `NaiveGroebnerQQ::basis` on a few known ideals and check that the results are monic and sorted. It should also check they agree with the prime-field basis on small examples where reduction mod p is faithful.